When a picture property is edited from the general property dialog, the Edit Bitmap dialog offers the paint editor everywhere, though that editor belongs only to catalogue pages. Elsewhere users should get the plain picture dialog with no paint-editor button, while catalogue page Properties keep offering it.

Today `CPropEditDlg::EditBitmapProperty` copies the bitmap into a fresh `CExtDib` and hands it to `::EditBitmapProperty`. It works on a copy because the dialog may replace the picture object it is given. On OK it copies the result back into the caller's bitmap, and then deletes the copy. The trouble is that `::EditBitmapProperty` always opens `CEditableBitmapDlg`, so every caller gets the paint editor. I want this base method to open plain `CEditBitmapDlg`, and `CCatPropertiesDlg` to override the virtual and ask for the editable one.

Rather than duplicate the copy, run and copy-back dance in both places, I'll move it into one free helper that takes a flag for editable or plain. It keeps the null check returning FALSE and copies back only on OK. Both dialogs share `CEditBitmapDlg::TemplateId`, so the template still holds the Edit button. The base `UpdateControls` must hide it, and the editable override must show it again before it sets the enable state. Tests should check that the plain dialog never shows Edit, that the catalogue dialog does, and that Cancel leaves the bitmap untouched.